Nothing checks that every space-group entry, magnetic ones included, reports a Laue symbol that names a group in the database. The Patterson lookup goes through that symbol, so a symbol with no database match breaks that lookup. A test should walk the full set of ordinary and magnetic entries and fail on any symbol with no match.

Today the tests cover ordinary entries for the Patterson lookup by Laue symbol: with angles fitting the setting, the symbol lands on a group built from the entry's rotations and their negatives. Nothing checks the magnetic entries' Laue symbols. GetLaueSymbol could produce a string that appears nowhere among the standard settings, and the lookup would then have nothing to find. I want a broad membership check, not a re-derivation of the group. I collect the symbol of every FindSpaceGroup(n, s) for s up to StandardSettingsOf(n) across all kSpaceGroupCount groups. Then, for every entry up to SpaceGroupEntryCount(n), I set up a UnitCell with SetSpaceGroupChecked and require its Laue symbol to be in that set.

The failure message should carry n, s, the cell's symbol and the derived Laue symbol, so a bad entry can be found straight away. The test also asserts that the total number of entries visited is 673 + 1651, ordinary plus magnetic. That way a loop bound that silently skips the magnetic block, or a change to the database's size, shows up instead of passing vacuously. The ASSERT on SetSpaceGroupChecked stops the test early if some entry cannot be set up at all.